RTF import loses or garbles text in two common situations. First, files that declare code page 65001 (UTF-8) come out wrong: escaped bytes such as \'c3\'a9 are read as Windows Latin 1 instead of as UTF-8 characters. Second, the marker text of list paragraphs, such as the numbers and bullets in \listtext or \pntext groups, is not carried into the document. Office suites and the platform's rich text rely on these markers, so imported lists lose their numbering and bullets. A byte B7 in the Symbol font should read as a bullet (U+2022), not as a middle dot. Both the tokenizer and the reader should produce this text.

Today EncodingForCodePage maps any code page missing from its table to 1280, Windows Latin 1, and 65001 is missing. A UTF-8 file's escaped bytes therefore decode one byte at a time as Latin 1. I am adding 65001 to the code page table with a UTF-8 encoding number and giving that number the iconv name "UTF-8". That alone is not enough. DecodeRtfBytes is documented to need all the bytes of one UTF-8 character in a single call, so the tokenizer has to collect consecutive hex escapes, and raw high bytes, into one run before decoding. A CRLF between escapes should not break that run. A truncated sequence such as \'e2\'80 followed by x should yield U+FFFD for each of those bytes; the tokenizer test expects two.

For list markers, the tokenizer and the reader should keep the contents of \listtext and \pntext instead of dropping them. The Symbol font writes B7 for its bullet. Fonts with \fcharset2, or fonts named "Symbol" with no character set, should decode B7 as U+2022 and every other byte as Windows Latin 1. A B7 in ordinary text must stay U+00B7. The tests pin down these cases, including a marker group that starts with \pard\plain.